Two GNU Backgammon tests each carry their own copy of the code that starts gnubg with the positions script, passes it the list of game files, and collects the boards it reaches. The match-text and SGF read-back test should rely on one shared way of doing this, so both tests read the same output the same way and stay in step when that script or its output changes.

Today the read-back test first runs gnubg to play a game and write a .mat and an .sgf. It then starts a second gnubg process, the "judge". It reuses the `play` process's environment and adds VERTAN_GAMES holding both paths. It runs tests/record/gnubg_positions.py, waits up to 240000 ms, and builds a map from file path to the JSON found on each line that begins with "GAME ". The exporting test next door does almost the same thing, but also sets HOME to the temporary folder so gnubg's settings stay there. That duplication is what I want gone. I'll make both tests call a single helper that takes the list of paths and the home folder, and returns that map.

Here I pass {mat, sgf} and dir.path(). The judge then gets its own HOME explicitly, not whatever the reused environment probably already held. The `play` step stays as it is, still using `gnubg` from the shared support header that replaces RecordFiles.h. Because that header's contents sit in a `formats` namespace, the test needs `using namespace formats`. The assertion shrinks to a check that two games came back. The old version streamed gnubg's stderr into the failure message, so the helper should report stdout and stderr itself when the process fails, and check that gnubg is installed. Otherwise a failure here explains less than it does now. The per-file checks that follow should still compare the same fields against our replay, untouched.